The trust-region solver measures step length in plain Euclidean norm even when the Levenberg–Marquardt model bounds its radius in a scaled metric. It also keeps the old radius and the model's learned state after a restart from a moved point. Radius updates should compare like with like, and a restart should begin fresh.

Today the trust-region loop sets snorm to a times norm2(fr.k, sF) and feeds that into the radius update. HessianModel computes its step so that the scaled length of D s fits within the radius, then unscales s by dividing by scale(fr, i). So the loop compares an unscaled length against a scaled radius. With strong scaling, the radius can grow or shrink for the wrong reason. I'll add a virtual step_norm on TrustModel that defaults to norm2 over the free set, and HessianModel will override it to return the length of D s. A model-supplied norm is better than scaling inside the loop, because only the model knows its metric.

On kNlpRestart the loop calls fr.restart() but keeps radius, and the model keeps lambda_ and d_. I'll factor the first-radius rule into a lambda, reapply it on restart, and call a new restarted() hook. HessianModel's version zeroes lambda_ and d_ over n_, which take() must record. A test should check that a restarted run starts from the INSTEP radius or from max(1, |x|), and that with scaling on, acceptance depends on |D s|.